The sources no longer match what the project's code formatter produces under its current settings, so a formatting check would flag the file holding `WriteDocument`, along with several others. The wanted outcome is that every affected file reads exactly as the formatter would lay it out. Behaviour must not change at all: `WriteDocument` should still turn each line end into the requested `line_end` and handle a carriage return that falls at the end of one text. A clean formatter check keeps later reviews focused on real changes rather than whitespace noise.

`WriteDocument` passes a lambda to `VisitDocumentTexts` and then combines the result with `&&` and a final flush of any held-back CR. Inside the lambda, when `line_end` is a lone LF, nothing is pending and the text has no CR, the text goes straight to the sink. Otherwise it splits the text at each LF. A CR just before an LF is dropped and `line_end` is written in its place. A CR at the very end of a text is held in `pending_carriage_return`, because the next text may start with an LF. That pending CR is written before the next run unless that run begins right at an LF. The code is correct as it stands. The only problem is its layout, which follows the older formatter output.

I will let the formatter decide the layout rather than adjust it by hand. The lambda is followed by `&& (!pending_carriage_return || sink.Write("\r"))`, so the formatter aligns its body under the opening parenthesis of the call. That makes the body indent very deeply and forces a few `if ... return false;` lines to wrap. I could instead pull the lambda out into a named local and pass that in, which would keep the body shallow. That is a structural edit, though, and I want this pass to be purely mechanical, so I accept the deep indentation.

The main risk is a token slipping during reformatting. I need to confirm that the short-circuit order stays the same: the visit runs first, and the trailing CR is written only if every text succeeded and one is still pending. The `line_feed != at` condition and the `kept_end[-1] == '\r'` check must also come through unchanged. The other files get the same treatment: short functions such as `LowerAscii` go on one line, each `case` label gets its own line, and long calls are rejoined or rewrapped at the new width. One odd result is the split `struct stat own {` declaration in `IsRootFolder`, which I leave as the formatter writes it.

No test needs to change. The existing tests should pass as they are. The behaviours worth confirming are a CRLF pair split across two texts coming out as a single `line_end`, a lone trailing CR being flushed at the end, and a CR in the middle of a line passing through untouched. A formatter run in check mode should then report nothing left to change.